Forms can only grow a combo box's entries or a memo's lines one at a time, and a memo's text cannot be read back as one string. A browser control always gets a fresh web view, even when the program already has one it wants embedded there. Owners need to replace lists wholesale, read memo text, and supply their own browser view.

Today Control exposes addItem and appendLine, which only append to m_items. An owner that wants to replace the entries has no way to clear them first. There is also no single accessor for a memo's text. I'll add setItems and setLines. Both assign m_items and fire changed() only when the new vector differs, so views don't rebuild for nothing. linesText joins the lines with "\n" and puts no break after the last line. A test should cover the empty case, a single line, the join for several lines, and that a redundant set triggers no change notification.

For browsers, I'll add an opaque void* nativeView with a getter and setter, defaulting to nullptr. It stays untyped so the header needs no toolkit includes, and the control doesn't own it. The GTK view's newWebView should use it when it is set, then fall back to the program's browser factory, then to a plain WebKit view. The combo and memo bindings also need to track what they already show.